When the office suite can't be launched at all, for example because its launcher's interpreter is missing, the operator gets the same generic failure as a suite that ran and failed. The raw process error, including the call name, goes straight into the message. The operator should instead get a distinct failure kind with just the system's plain reason, and the full detail should go to the terminal.

Right now, when the last run ends with Run::End::NotStarted, convert() calls fail(Failure::Failed, …) with "<program> could not be started: <error>". The error still carries the call prefix, such as "execve: ". So callers can't tell "never started" from "started and failed", and the operator reads a technical string. suiteFailed() already separates the two audiences: it sends the suite's words to standard error and gives the operator a plain why. But it always fails as Failed and only writes when the suite said something.

I'll add a NotStarted value to Failure. I'll extend suiteFailed with an optional detail for the terminal and a failure kind, defaulting to the old behaviour so that existing calls are unchanged. I prefer this over a separate path because it reuses the stderr formatting. The operator's reason is the text after the last ": ", ending with a period, and it is empty if nothing remains. A test should use a launcher whose interpreter is gone. It should expect NotStarted, strerror(ENOENT) plus ".", and "could not be started: " on standard error.